Today every time C++ hands an object to Lua, the script gets a brand-new value. A table keyed by an entity cannot find it again when the entity comes back from a name search, a list of children or a handler's `self`. A field set on it is gone once the script drops its copy and the collector runs.

Each object should be exactly one Lua value for as long as it lives, and that value should be released once the object is gone.

There is a second problem. A dead handle checked every frame writes its full deletion cause on every refusal, and that floods the log. The cause should be written only once per record.

Right now a push of a `LuaCheckedPtr` goes through `push_new_instance` and makes a fresh userdata every time. Two `getThing()` calls produce two distinct Lua values. They share one `LuaCheckData` record, whose refcount then reads 2, but nothing ties the values to each other. So script-side identity (table keys, weak-keyed marks, fields added to the userdata) breaks as soon as the object is fetched again. Separately, `LuaCheckData::check()` writes the full "Accessing deleted object with ID …\nDeletion cause: …" row on every refusal. A cause is a captured stack and can be over a kilobyte, so polling a dead handle from a pcall every frame piles these rows up.

For identity, I'll keep a registry table of object values keyed by object id, with weak values, and look it up before making a new instance. Weak values alone aren't enough, though. If the script drops every reference, the value is collected, and the field or weak-keyed entry goes with it while the object still lives. A strong table of values forever would leak every object ever pushed. So I'll use a second registry table of anchors, also by id, that holds the value strongly while the object lives. When the record's object goes, `objectGone` clears `watched` and, if the record was anchored (an atomic flag, since destruction may happen off the Lua thread), tells `LuaValueAnchors`. The state then drops those anchors on its own thread, through something like `LuaCheckedHolderAccess::letGoneAnchorsGo`. After that the value lives only as long as the script keeps it, and dead values become ordinary garbage.

One edge case is pushing during construction. Inside a base constructor the object is a `Thing`, not yet a `BigThing`, so the value made then belongs to the base class and lacks `extra`. Once construction finishes, pushing it as its base or as itself should give the value of its real class, which every conversion accepts. The construction-time value remains a second value for the same object. It isn't rawequal to the real one, but `==` should treat it as equal. For dead objects, `==` should still say a value equals itself, and two different dead entities are never equal. Comparing must not count as accessing the object, so no "deleted object" row is written for it.

Anchoring changes some existing tests. The record-sharing test can't use script drops to bring the refcount to zero anymore. It should show the sharing with two C++ handles. Then it should show that after two pushes and a collect the count stays at 2: `fresh` plus the one anchored value. The at-close and collecting tests relied on `thingAt(1)` producing garbage each time. A living object's value never becomes garbage now, so they need objects that are made, handed out once and then destroyed, with a C++ handle kept to check whether some Lua value still holds each record. A small `passing`/`letPass`/`passedHeld` helper set does that, and teardown must clear those vectors.

For the log, the record remembers whether its cause has been written. The first refusal writes the full row. Later ones write "Accessing deleted object with ID N (deletion cause above)." The destroyed-object test should expect the cause row exactly once, with at least one short row after it, and the validated-object tests in the other suite need the same expectations.

Tests should pin down that two pushes are rawequal and that the record count holds steady across collections. They should check that the base/derived pushes meet in one value, with the construction-time one distinct but `==`. The finalizer-could-not-run path should still leave one held record until close and none after. Everything should be released after the finalizer-error pushes once the anchors are let go.